Aircraft marker colour logic (the configured plane colour, the base colour and the final fill) lives on the radar map renderer. Anything else that needs to know what colour an aircraft is drawn in has to reach into the renderer. Colour decisions should be reusable on their own, outside the renderer.

Right now the test that checks "what is clicked is what is seen" rebuilds the fill colour by chaining three static helpers on RadarMapRenderer. It calls planeColor on the settings hex, markerBaseColor with the aircraft, a false flag and the plane colour, then fillColor on the aircraft and that base. The renderer owns the colour rules, so every consumer has to know that two-step composition and depend on the renderer class. I'm moving these rules into a small standalone colour unit, AircraftColors, that exposes planeColor and a single fill call taking the aircraft, the flag and the plane colour.

That hides the intermediate base colour. The renderer should probably call the same function, so drawing and hit-testing cannot drift apart. I still need to check whether the renderer keeps thin forwarding wrappers, and I need to update the build files. The test must keep comparing the probed pixel against the fill from this shared function, with the flag false as before. That pins the rendered colour to what the colour unit reports.